When a file is written through the synth writer, it takes its final name as soon as it is finished. Nothing can look at the finished bytes first and refuse them. This matters for replay. A recomputed file whose digest differs from the recipe's must not appear at the output path, must not replace an existing file even with --force, and must leave no temporary behind. Callers need a way to inspect the complete file before it is placed. On a refusal, the path stays exactly as it was. This applies to both streamed and whole-file writes.

Today a placement through BeginSynthFile/FinishSynthFile, or through WriteFileWhole, writes into a temporary and then gives it its name. The temporary is unnamed where the system allows, otherwise named. The final step either only creates a new name or replaces an existing one, depending on the replace flag in SynthFileOptions. Any check on the content can only happen after the file is already at its path. So replay, which has to compare the output's digest with the recipe's, probably either verifies too late or has to buffer and compare on its own. With --force it could still clobber an existing file with wrong bytes.

I want SynthFileOptions to carry an optional check that receives the complete bytes and answers yes or no. It must run after everything that finishes the file, so for a WAV it sees the header with its final sizes, exactly what would land on disk. It runs before the rename or link. I prefer this to having replay hash a separate in-memory copy. That copy could drift from what the writer actually produces, and it would not protect the existing file in the replace case. Putting the check in the writer gives one place that decides and one cleanup path.

On a no, the finish call returns false and the temporary is discarded. A named temporary must be deleted, an unnamed one just closed. The target is left alone whether it existed or not. On a yes, the behaviour is unchanged. Both ways of placing, create-only and replace, must honour it, and so must the named fallback used when creating an unnamed temporary fails. WriteFileWhole should take the same options so the JSON recipe and similar whole-file writes get the same guarantee. Replay then passes a check that compares the digest. Its tests expect the "recomputed file differs" error, no leftover entries, and an unchanged existing file under --force.

The test should cover every combination of named and unnamed temporaries with create-only and replace, using FaultHookScope to force the named path. For each, the check should be shown bytes equal to a plain write of the same samples, and the text for the whole-file case. It should be called exactly once per placement. On a no, the directory listing must be unchanged and old contents kept. On a yes, both files appear with the right bytes and nothing extra.